The memo's line list and the displayed telegram text each carry their own copy of the rule for where a telegram's hex breaks into lines. They agree today but can drift apart. I want one shared rule for both, with the output unchanged.

Today TelegramText sizes a string up front and writes "XX " per byte. It adds CR LF after every full line of bytesPerLine bytes, and for zero or below it falls back to ChunkText. The memo code's AppendTelegramLines repeats the same split loop on its own, including the quirk that bytes filling their last line leave an empty line after it. I am moving that loop into a header template, ForEachTelegramLine, that hands each line's bytes to a callback. The memo pushes HexLine per line, and TelegramText joins the lines with CR LF. A callback keeps both callers free of temporary containers. A shared function returning a vector of spans would allocate for every telegram.

The cases that must still come out the same are all about that join. Empty bytes give one empty line, so the text stays empty. A full last line yields a trailing empty line, so the text still ends in CR LF. A bytesPerLine of 0 or below gives one line with no breaks, which should match what ChunkText produced. TelegramText now grows with resize instead of one exact allocation, which is acceptable. <algorithm> moves to the header. A test should check that the memo lines without a prefix, joined by CR LF, equal TelegramText for empty input, a partial line, exactly one full line, several full lines, and for 0 and negative widths.